Every compile first walks the whole script just to find where it ends. The error-callback entry point calls strlen, and the sink entry point scans the given length for a NUL. Callers holding a buffer with a known length cannot use the error-callback interface at all. Building the syntax trees also costs one heap allocation per node and one release per node.

I want three things:
- Both interfaces should accept a pointer and a length.
- The script should still end at its first NUL or at the length, whichever comes first, without an extra pass over the text.
- Node memory should cost little and be fully returned before the output buffer is allocated.

Today `Reset(const char*, ErrorCallback)` runs strlen and passes the end to `ResetText`. The length-taking `Compile` that takes a `DiagnosticSink` runs memchr over `nLength` so that an embedded NUL ends the script. Both walk the text once before the lexer reads a single byte. `CompileAndHandOver` returns false as soon as `CompileScript()` fails or `m_bError` is set, and otherwise hands over a copy of the output. In `ParseBody`, each statement wrapper comes from `NewNode`, which is its own heap block. Expression nodes probably come from the same place.

For the end of text, the lexer can detect the NUL when it reaches it. It already reads every byte. If it treats a NUL as the end, the answer is the same as the memchr result without the extra pass. I set `ResetText` to take the full `pText + nLength` range and leave the stopping to the lexer. I also initialise `m_pNulFreeEnd` to `pBegin`, which probably marks how far the lexer has confirmed the text is free of NULs. The NUL-terminated `Reset` and `Compile` then become thin wrappers that measure with strlen and forward to new pointer-and-length overloads. That way the callback path gains a length form, and both interfaces share one route. Keeping memchr and only adding the overload would also work, but it would keep the double walk that I want gone.

For nodes, I move from per-node heap blocks to a `NodeArena` member, `m_nodes`, and `ParseBody` calls `m_nodes.New`. The null check and the `OutOfMemory` report stay as they are, because `New` returns null when no block can be had.

The error paths still call `ReleaseStatements` and `DeleteNode`. The header now says an arena tree's nodes are left to the arena, so those calls are harmless, but I still need to check that no tree mixes `NewNode` and arena nodes. The arena keeps released nodes until the end of the compile. That is bounded by the number of nodes the compile makes, which grows with the text.

In `CompileAndHandOver`, I record whether the compile succeeded first, then release the arena, and only then return or allocate the copy. Releasing before the copy means the output allocation sees the heap as it was before the compile, with no arena blocks in the way. `ResetText` also releases the arena, so a compiler object reused after an abandoned compile starts empty. For the same reason it now resets `m_nTokenLength` and `m_tokenMeaning` next to `m_szToken`.

Edge cases to get right:
- A length of zero: the range is empty, and with memchr gone there is no special case left.
- A NUL before the length: the script must stop exactly there.
- A length that ends before the first NUL: the lexer must never read past `m_pSourceEnd`.
- A failed compile must still release the arena.

Tests should cover the following:
- A script with an embedded NUL compiles to the same bytes as its prefix, through both interfaces.
- The strlen wrapper and the length overload produce identical output.
- A length shorter than the string's strlen truncates the script.
- Repeated compiles on one object succeed.
- An allocation failure inside the arena is reported as out of memory and leaks nothing.